Several menu commands still have no handlers on the shared command-handler class that both the GUI and the command line use. These are "General Settings...", "Manual...", "Changelog...", "Create Report..." (F6) and "Run Multiple Tasks..." (Shift+F2). So the menu entries and toolbar icons cannot be wired up. The command line also has no "report" or "run" command. These should work the same way from both front ends: writing the report to the project folder and running the run.dat chain over one file list.

Today the handler class has entry points for item count, justify, edit, staves and beams, most taking an abstract dialog interface so the GUI and the CLI can each supply their own. I am adding the missing commands the same way. onGeneralSettings takes an IGeneralSettingsDialog and returns true when confirmed, because the project folder may have changed and the caller needs to know. onManual and onChangelog take nothing: they open the settings folder's file in the viewer and do nothing when it is missing. onCreateReport takes IReportDialogs and returns a BatchOutcome; its body goes in ReportCommand.cpp. That needs the new includes for GeneralSettings.h, Report.h and RunDialogs.h.

onRunMultipleTasks is the awkward one. A chain can run the stave, beam, justify and edit tasks, so it cannot own one dialog set. Instead it takes IRunDialogs plus the stave, beam, justify and edit interfaces and hands each task its own. I prefer passing them in rather than building them inside, so the CLI can give non-interactive versions. In the CLI I will also check run.dat up front: Edit needs --macro, and Unoptimize needs --template. I also need to check how the GUI constructs these dialogs. Tests should pin down the report heading: the library path, the project directory, and the "not found" lines for missing beam libraries. They should also cover cancellation at the options dialog and at each file selection.